The engine library test fails or misleads outside one platform layout because it asserts an exact x86_64 multiarch directory as the second search candidate. The test should hold on any build and pin only the search order that is guaranteed everywhere.

On x86_64 builds that are not ILP32, the test currently requires CandidatePaths to place "../lib/x86_64-linux-gnu/libkestrix.so.1" at index 1. That position and spelling probably depend on how the triplet directory is derived and on how many middle entries exist for a given build, which is not guaranteed. An exact at(1) check breaks as soon as a second middle candidate appears or the triplet is spelt differently. I could widen it to search for the entry anywhere in the list, but that still ties the test to one distribution's layout, so I am dropping the architecture-guarded block.

The portable expectations stay. There are at least two candidates. The first is "../lib" beside the binary and the last is the binary's own folder. An empty input yields no candidates. The Load check stays as well, along with its report of why a library is refused. The guaranteed order is still covered without assuming any particular distribution.